With "Info Bulle" on, the tooltip over a canvas element lists its values under raw tag names such as Xcal or Ycal. Engineers know those values by the captions of the windows where they enter them. The bubble should use those captions. A calibration symbol should read "Abscisse X" rather than "Xcal".

Today CalibrationPointForm::Form_Load writes the three row captions ("Identificateur :", "Abscisse X :", "Ordonnée Y :") straight into the grid as literals. Nothing outside the dialog can learn which caption belongs to Id, Xcal or Ycal. The tag bubble in NetworkDocument::mTag2InfoBulle needs that mapping for kind-15 symbols. It must not hard-code a second copy that could drift from the dialog. So I move the captions into a static TagCaption keyed by tag name. I make it static because the bubble has no form instance at hand. Form_Load then fills the grid from that function, so both places share one source. Any other key returns an empty string, and the bubble can fall back to the raw tag name.

The dialog rows keep their trailing colon, which the bubble must strip before adding its own " : ". The header needs <string> and the declaration. A test should check that a calibration symbol's bubble shows "Identificateur", "Abscisse X" and "Ordonnée Y" lines and no longer shows the raw Xcal or Ycal names.